The cp932 converters are kept between calls. Nothing checks that one failed conversion leaves them able to do the next. A bad byte sequence or an unencodable character could leave state behind and quietly corrupt later encodes, decodes or code-list conversions. We want a regression test that runs good and bad conversions in turn, showing that each failure is isolated.

The serializer now builds the file as bytes. It calls cp932::Encode once per non-empty text line and once per code-list line, instead of converting one big string. EncodeCodeList now uses AppendCodeList, and DecodeCodeList also goes through the cp932 layer. So the long-lived converters see many small calls in a row. If any of those calls fails, a stuck error flag or leftover partial state in a reused converter would spoil the next call. Encoding each text on its own only gives the same bytes as encoding the whole file if every call starts clean.

I'll add a test that alternates failures and successes for a few rounds. A truncated lead byte 0x82 should fail to decode, then 0x82 0xA0 should decode to あ. "é" should fail to encode, then "あa" should give exactly 0x82 0xA0 'a'. For code lists, an emoji should fail and then "a" should give "170,". "-31351,", which is 0x8540, has no character and should fail, and then "-32023," should decode to あ. Repeating the sequence catches state that only shows up on a later round.